The file downloader and the query object each set up libcurl their own way. They build handles separately, keep their own redirect limits and configure redirects twice. Handle setup and redirect settings should live in one place so the two paths cannot drift apart.

Today download_with_progress builds a CurlEasyHandle and a CurlMultiHandle separately, then checks both for null. The query object has its own owner for the easy handle, the multi handle and the header lists. Each side also keeps a private kMaxRedirects (20 for downloads, 10 for queries) and sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS by hand. ensure_curl_initialised sits in the query file's code too. I want a single factory that returns both handles together as an optional, so a half-built pair cannot exist. download_with_progress will then take multi() and easy() from it for run_download_try.

The redirect options go into one helper that takes the follow flag and a limit. Each caller passes its own named limit, so the download and query paths can still differ. I keep the helper's result in the download configure chain; the query Send already ignores setopt results. ensure_curl_initialised moves out to shared code. I still need to check whether the new factory calls it before curl_easy_init. Tests should pin that a failed handle setup still reports connect_error, and that each path gets its intended redirect limit.